Today a student's answer in a free-answer interaction is kept as an in-memory row id and written after a delay. A late answer can land in an interaction that has already ended or been deleted, or sit beside the student's earlier row. Each student should have exactly one stored result in an interaction that is still open, and nothing should be written once the interaction is over. Deleting an interaction's results should also report whether the statement succeeded.

Right now the store keeps a hash from dovaneID to stuResultID and calls updateResult on that row, or insertStuResult when there is none. This depends on in-memory state that is cleared when a new interaction begins. Nothing in the database ties the write to whether the interaction is still open. So a write that arrives after closeOpenInteractions, or after the interaction is dropped, still inserts a row, and a stale cache can produce a second row for the same student. I want one call on TAV_StuResult that answers to the database itself. First it updates the student's row by interactID and dovaneID, but only where the TAV_InteractInfo row for that interaction exists with a null endTime. If no row changed, it inserts under the same condition. The result distinguishes Kept, Ended (nothing written because the interaction is closed or gone), and Failed (the statement errored), so the caller can tell the teacher only about a real failure.

deleteByInteract should return the exec result so that callers and tests can check it. The test should cover three cases: a running interaction, where a second answer overwrites the first and another student is added; an ended interaction, where the old row stays and the result is Ended; and a deleted interaction, where nothing is stored.